The simulated board accepts some layouts a real machine cannot have, or these are not yet pinned by tests. A plain disk should not share a connector that already holds one (only a card reader's slots may share), an eSATA disk should sit only on an ataN connector, and a board should hold at most 26 disks. Each mistake should be reported with its line number. sim/make-device should also reject a disk count above 26.

Today make-device reads its first argument through is_count. That returns false for any digit string longer than two characters or worth more than 26. So "27" or "100" is not refused as a count but taken as the source of board lines, which gives a confusing failure. I want any all-digit argument treated as a count, and a count above 26 to print kUsage and exit 2. Setting n to 27 for digit strings longer than two characters sends them down the same refusal, and it also avoids calling std::stoi on very long input. The limit of 26 probably comes from naming the disks with single letters, but that needs a look.

On the board side, the test that a wrong line is told with its number has to cover the new rules. Two card-reader slots on connector 1-1 followed by a stick on 1-1 must fail at line 3, with a message saying only a card reader's slots share a connector. An eSATA disk on 1-3 passed to add_disk must be refused with "an eSATA connector is ataN". For the count, I build 27 sticks on distinct connectors 2-1 through 2-27, so nothing but the count trips, and expect "line 27: at most 26 disks". That does not pin the error to the first disk over the limit rather than to the end of the input, since line 27 is both. The reader's checks themselves still need a look to be sure they produce exactly these messages.